The screen tests each carry their own copy of the same small helpers. Each one has a way to read a widget's text on the dialog on top, one to check visibility or enabled state, one for the top dialog's name and one for the hero. Some also repeat the whole new-game and session setup inline. The copies differ slightly: some dereference a missing widget blindly and one throws. The army screen tests should stop keeping their own versions and rely on the shared screen fixture. The tests should read the same way across suites and fail the same way when a widget is missing.

The army views fixture derives from OnIsleScreens. Today it defines its own Text and Shown, and both reach into adventure->dialog()->findChild(widget) and dereference the pointer directly. If a test names a widget that is not on the top dialog, that dereference is a null access instead of a readable failure. The fixture's army() goes through game->hero(), and the test bodies repeat game->hero() for clearing and parsing the army, adding artifacts and gold, and comparing names and scores. The same patterns appear, with small differences, in the king's castle, map view and town fixtures. The town fixture even has a Widget helper that throws logic_error for a missing child.

I am moving this onto the shared base, and the other fixtures rely on it the same way. The base gives hero(), Top(), Text(name) and an OnTop(name) that returns the top dialog's child by reference. Other fixtures also use a Restart() for the new-game-and-session setup and a WriteSliderPictures() for the slider art. Here I delete Text and keep Shown as a one-liner over OnTop(widget).isVisible(). The Dism1 check becomes OnTop("Dism1").isEnabled(), and every game->hero() becomes hero(). Another option is a single Widget helper that returns a pointer. I prefer a reference: callers use it straight away, and the missing-widget behaviour lives in one place. I still need to check that OnTop reports a clear failure rather than dereferencing null.

The slot picture lambda gets simpler. It used a dynamic_cast to Image* followed by ->picture(). With a reference it becomes a dynamic_cast to Image& and a direct .picture() call. That cast now throws bad_cast on a type mismatch instead of yielding a null pointer that is then dereferenced, which is a clearer failure for a test.

Press stays as it is. It still fetches adventure->dialog() and sends the "Button" message from the child to the form, because it needs both the form and the child. It also deliberately works on disabled buttons, so it should not depend on any enabled check. The last-squad assertion compares adventure->dialog() against a saved Form* before and after a press, and that also stays direct, since it is about identity and not about a widget.

The test bodies keep their assertions: the "Militia:50" army text, the field values like u"8,500" and u"2", and the inventory slot images. They should behave exactly as before, so passing unchanged is the check that the helpers match. The base fixture must declare hero() and OnTop() as const members, because army() and Shown are const. The other suites need the same cleanup for their duplicate helpers to go away without name clashes, for example the map view's Shown that returned a GuiElement&.